The funds screen loads the entire zj ledger into memory whenever it refreshes or changes its filter. Both refresh() and view() select every matching row and hand the whole set to the grid. On a large account set that gets slow and uses a lot of memory, even though the user only ever looks at a screenful.

The list should instead be read page by page as the user scrolls, in the same order and with the same period and income/expense filter as today. The service should keep computing the balance, totals, pie and range line exactly as it does now.

Today FundsService::refresh() runs kColumns with ORDER BY "ID" DESC over all of zj and returns that in r.rows. It then takes the kept totals from FundsLedger without scanning the ledger. view() does the same work for the filtered case. It builds a Where through the local whereOf(filter, filter.kind), selects every matching row ordered by 时间 DESC and then "ID" DESC, and reuses that Where for the per-type pie sums. So the service does all the heavy listing work, and the screen receives the full set. That is the cost I want to remove. The kept totals are already cheap, and only the row list is held in memory at a size that grows with the ledger.

The screen should page the list itself, using a keyset pager over a ListQuery. The service's job then shrinks to totals, balance, pie and the range text. I am not adding LIMIT/OFFSET inside the service. That would keep the service responsible for something the view controls. It would also drift when rows tie on 时间, and the ORDER BY 时间 DESC, "ID" DESC ordering with the key last is what lets a keyset page resume correctly.

The filter-to-SQL logic must not be written twice. If the list applied the period and sign filter differently from the sums, the numbers and rows on screen could disagree. So the where-building moves into a shared funds_list unit as fundsWhere. The list query and this service both build on it, and in this file whereOf becomes a thin wrapper with Where aliased to FundsWhere.

Two details have to carry over. The period stays half-open, with 时间 >= from and 时间 < to+1 day. Kind All keeps both signs, and Income and Expense filter on 金额 > 0 and 金额 < 0. The pie now calls whereOf(filter, filter.kind) directly, because the local rows variable is gone. kColumns goes away, and the rows members of FundsRefresh and FundsView are probably dropped in the header too. Callers that read them, mainly the screen and the detail report, still need a look.

The screen has to change as well. It should build the query from the current filter, and once the grid stops receiving a plain RowSet it can probably drop its local centring delegate in favour of a per-column alignment.

The tests should pin down two things. First, listing through the new query in small pages, say three rows at a time, must give the same IDs in the same order as the old rows did: newest ID first when unfiltered, and time then ID for the filtered views. Second, every view case must keep its totals, pie slices and range lines unchanged, including an empty ledger and a period with no rows. Separately, a paging test should check that a page-by-page walk over data with ties, NULL values and mixed scripts matches a single full sort.